Parsing a tag's attributes builds a fresh map for every tag on every line. Scanning large scenario sets therefore allocates heavily on a hot path. Parsed attributes should be reusable from tag to tag, lookups should stay cheap, and parsing results must not change.

Right now parseParamsV4 calls FindAttributeMatches, which fills a vector of AttributeMatch holding owned name and value strings. It then copies each lower-cased name into a std::map. CollectStorageReferences and ScanScenarioFile do this for every tag match, so each tag pays for several heap allocations even though it carries only a few attributes. I am replacing the Attributes alias with a small flat class. It keeps its entry slots across clear() calls, so their strings reuse their capacity. It gets a linear set/find, which is fine at these sizes, and an overload that parses into an existing instance. The scanners keep one Attributes outside the loop. To avoid the intermediate vector, the matcher loop becomes a visitor template that FindAttributeMatches also uses. A pooled map would still allocate nodes, which is why I don't keep std::map.

The semantics must hold. Names are lower-cased, and a later duplicate overwrites the earlier value in place. find returns null for absent names. Callers that compared against end() now check the pointer. The existing table test compares against std::map, so it goes through toMap(), and the cases with empty results, like "p" and "macro name=", must still come out empty. It would also be worth pinning down that reusing one instance after clear() leaves no stale entries behind.